The Build menu's Database and Re-engineer items in the main window do not yet do what a user expects. Database should open the build dialog on the current diagram, at its options page, titled "Veska - Build Database", and leave the diagram unchanged when cancelled. Re-engineer should first ask about unsaved changes, and Cancel there must stop the command. Otherwise it should read the chosen tables into a fresh diagram titled "Veska - new.ERD", with the view sized to the new surface. A later Save must never overwrite the file that was open before.

The main window test fixture already drives menu items through `Item(...)`. It answers message boxes through `Messages.Answers` and file dialogs through `Files.Names`, and it reads the drawing through `Surface()` and `View()`. The two Build items need to open the table build dialog, which I refer to as TBuildTableDlg, in two different modes. Both paths pass through a modal dialog, so I have to check what that dialog looks like while it is open, not only what is left afterwards.

The dialog is modal, so `trigger()` blocks until it closes. I plan to queue a zero-delay `QTimer::singleShot` before triggering. The callback finds the dialog through `QApplication::activeModalWidget()`, records its window title, and passes the dialog to a caller-supplied lambda that cancels, rejects or fills it in. If no dialog of that type is active, the callback returns without doing anything and the caption stays empty. That gives a simple check that the dialog was never opened, which matters for the cancel path. I also check that the item is enabled before triggering it. A disabled action would otherwise do nothing quietly and look like a cancelled dialog.

For Database, the dialog has to work on the live diagram. The test should pin down four things: `DrawingSurface()` is the window's own surface, the page is `pgOptions`, the filter button says "All Tables", and the caption is "Veska - Build Database". Cancelling must leave the one entity in place. That rules out an implementation that clears or replaces the diagram before the user commits.

Re-engineer is the trickier case, because it replaces the document. Drawing an entity makes the diagram dirty, so the save-changes question comes up first. When the user answers `mbCancel`, the command has to end before the dialog opens: the caption comes back empty and the entity count stays at one. Next I save to old.erd and keep its bytes. On the second run the dialog should already see an empty surface, which shows the old diagram was closed before the dialog opened. It should open on `pgDestination` with the caption "Veska - Build Information Model". I point it at a temporary directory containing a dBase CUSTOMER table made with `CreateTable`, and then press OK.

After that, exactly one entity named CUSTOMER should exist, and the view should be resized to the surface's `Width` and `Height`. The view could easily be left at its old size, so this is worth asserting. The most important point is that the window must treat the result as a new document. `FileName` should go back to `TSDIAppForm::NewFileName`, the title should read "Veska - new.ERD", and old.erd must keep exactly its saved bytes. If the window kept the old file name, the next Save would overwrite the user's original diagram with the re-engineered one.

The test file needs includes for the dialog header and `engine/TableEngine.h`, probably for `TTableType` and the field type constants that `CreateTable` uses. The window code needs the matching wiring as well. The Database handler builds the dialog on the current surface. The Re-engineer handler runs the save question, clears the diagram, resets the file name and title, and refits the view after the build. Whether `CreateTable` and `FileBytes` already exist as fixture helpers still needs a look. If they don't, I add them alongside the other helpers.